The prproj reader starts its background work with raw std::async calls scattered across files, each choosing its own launch policy. I want one shared way to run these reader jobs, in this timeline-reference step too, so threading behaves the same everywhere and results stay identical.

Right now findTimelineClipReferences splits the timeline read into three parts that share no state. It starts the timelines and tracks parts with std::async using std::launch::async, reads the items part on the calling thread, and then calls get() on both futures. The other readers do the same kind of thing: the clip chain, the marker index, the UTF-8 check and the usage resolver each start jobs with std::async, some picking async or deferred from a condition and some always using async. I am moving all of them onto the reader's shared task type, so this file drops the future include and uses ReaderTask<void> for both parts. It passes no flag here, so I need to check that the default runs the job on its own thread, matching the old std::launch::async.

Both lambdas capture index and the two TimelineReaders by reference. That still holds because get() is called before those locals go out of scope. One case needs a look. If reader.readPart throws, a std::async future blocks in its destructor until its thread finishes. The shared task type must also wait in its destructor, or the lambdas could outlive what they reference. A test should check that timeline clip references come out the same as before, and that an exception raised inside a part still reaches the caller through get().